Pattern matching over a large catalogue slows down badly when many entries resemble each other. Once an entry is marked as matched in a query, every later reference still compares against it, so the work per reference does not shrink as the query advances. Lookahead also works out the full hit list for every reference ahead of time, even when a reference has a huge number of hits, which wastes time and memory. Later references should skip entries already marked, and lookahead should give up on references with very many hits, without changing which hits are reported.

Today each bucket in `m_buckets` holds `bits` and `plain` for the standard entries, sorted in query order, and `other` for everything else. `plainWithin` either prunes through `m_index` or runs the popcount loops over whole buckets from `from` onward. `marked` only stamps `markedAt`, so a marked entry stays in every bucket and in the index and keeps being compared. The lookahead worker calls `plainReferenceHits` with no bound, and `hitsFrom` takes whatever it produced.

The cost comes from two places. In a dense catalogue the compared set never shrinks, and lookahead can build hit lists of enormous length for references whose hits the walk would find just as quickly. My plan is for a marked standard entry to leave the searched set. I queue it in a pending list at `marked` and apply the queue only at `startQuery`. That keeps the buckets stable while the current query's walk is running. The first time anything leaves, I copy `bits` and `plain` into `remainingBits` and `remainingPlain` and tell the index to start leaving. Each bucket then returns a span over either the full or the remaining arrays. Compacting on every leave would be quadratic. Instead, a per-bucket `left` count triggers a single compaction pass once it exceeds half of what remains. That pass keeps the order, so the `lower_bound` on `from` still holds. Entries that have left but are not yet compacted are probably filtered out by `gone` or by the marked check later on, and I need to confirm that.

For lookahead I pass a limit of `AheadHits`. The scans therefore run in chunks of `Batch` and check `found.size()` after each chunk, so they can stop early, and `plainReferenceHits` and `plainWithin` now return whether they stayed within the limit. When they did not, `take` has to report failure and the walk computes the hits itself. That needs a boolean `take` in the lookahead, which still has to change. Lookahead runs on worker threads, so it must read the full arrays (`remaining` false) and never the remaining copies that the main thread compacts. The walk passes `m_leaving`.

The comparison loops move into a shared scan header under `patternscan`, so this file keeps only the driving logic. I also precompute `comparable`, meaning the non-plain entries that have parsed cells. Both the bits-with-text path and the masked path can then loop over it without checking `entry.cells` each time. Entries without cells rate 999 and can never fall within tolerance, so skipping them in the masked path changes no result.

Several edge cases matter. `load` must reset `m_leaving` and clear the pending list. If `prepare` rebuilds the index for a new tolerance while leaving is active, it has to start leaving again and replay every standard entry that is gone, or the pruned path would bring marked entries back. In the pruned path the window count uses the remaining sizes and `remainingLists`, so the decision to prune matches what is actually searched. Only standard entries are queued, because only they live in `plain` and the index.

Tests should check that a query gives identical hits with many entries marked across several queries as it does with an unshrinking search, including after a tolerance change that forces a rebuild. They should check that a reference with more hits than the lookahead limit still returns its full, sorted list through the fallback, that the `from` skipping stays correct after compaction, and that text references in the masked path still find only comparable entries.